Clicking an aeration option in Form25 (lateral contraction or ventilation pipes) changes the design's AerationMode right away, before any calculation runs. The design state should keep the calculated design's aeration mode until the next calculation takes the option shown. Otherwise the drawing and the saved design can disagree with the calculated results.

Today selectContraction and selectPipes take a DesignState and write AerationMode as 0 or 1, in addition to toggling Option3/Option4 and the enabled groups. So a plain click on an option quietly changes a calculated value. The fix is to make both methods touch only the form's own fields, drop their DesignState parameter, and remove the design_state.h include along with the forward declaration in the header. I keep the methods themselves rather than inlining the flag changes, because the vertical-drop load and the design-file apply both use them.

Callers that really do mean to set the mode now have to write it themselves. VerticalDropWindow::Form_Load sets AerationMode = 0 explicitly, and with it VentPipeDiameterText from Combo2. The applyVerticalDropDesign documentation should mention VentPipeDiameterText, and its body still needs a look. The tests should check that each option sets and clears the flags and groups and no longer take a state. The disablePipeControls test should still check that the selected option stays as it was.